This bill window's base class builds its navigation row (help, interface, first/prior/next/last, find) and its action toolbar (add, edit, save, cancel, delete, print, close) with its own local helper. Every button takes a long, repeated call with its name, caption and tooltip. Other windows build bars like this too, so the setup is duplicated and can drift between forms. I want these buttons created through the project's shared bar-building code. Names, captions, mnemonics, tooltips, order and parent placement must stay exactly as they are, and the buttons should still look flat until hovered.

Today TMDIBase has a file-local makeToolButton. It sets the object name, text and tooltip, switches the button to Qt::ToolButtonTextOnly, turns on autoRaise and sets the focus policy to Qt::TabFocus. The constructor calls it fourteen times with the same pattern and then adds each group in a separate loop. BtHelp and BtInterface go into the nav layout in Panel5, then a stretch, then BtFirst through BtFind. The seven action buttons go into ToolBar1. The work is mostly repetition, and the caption/tooltip pairs are hard to scan because each is wrapped in QStringLiteral and split across lines.

I want each group to become one table of {member address, object name, caption, hint} entries. A shared AddToolButtons in forms/WindowBars.h fills the pointer and adds the button to the target. It needs two forms: a layout plus a parent widget for Panel5, and a bare QToolBar for ToolBar1, where the toolbar acts as parent. Passing &BtHelp and similar pointers keeps the members assigned, so every later use of BtFirst, BtSave and the others works unchanged. The stretch between the two nav groups stays because I call the helper twice around nav->addStretch().

I could keep makeToolButton and only tidy the calls, but that leaves one window with its own rules while other windows build the same kind of bar. I don't want the shared helper to force text-only, auto-raised styling on every caller, because some bars elsewhere probably want another look. So after both groups exist I set Qt::ToolButtonTextOnly and setAutoRaise(true) in one loop over all fourteen buttons. That makes the flat look an explicit choice of this window. The loop must run after the ToolBar1 call. Otherwise BtAdd through BtExit are still null.

The captions and hints are plain narrow literals in the table, so the helper has to decode them as UTF-8. Latin-1 decoding would garble the Chinese text. Object names are ASCII, so either decoding works for them. The mnemonics in "帮助(&H)", "查单(&F)" and the Alt+ shortcuts on the action buttons only work if the text arrives with the ampersand intact. The hint text must be copied exactly, including the doubled comma in BtAdd's tooltip. The old helper also set Qt::TabFocus. I need to check that the shared helper does the same, or set it in my loop, so keyboard focus behaviour doesn't quietly change.

Order matters. kButtons indexes button state by position, and the enable/disable code probably relies on the same members. Adding through the table has to keep the left-to-right order exactly. The comment about 打印 being a plain button still applies. BtPrint stays a simple entry with no menu attached. Once nothing references makeToolButton, I remove it. The QToolButton include is probably still needed for the member types and the loop.

A test should build a TMDIBase and check several things for every button: its object name, text and tooltip; that it is non-null and a child of Panel5 or ToolBar1 as before; and that it appears in the expected order around the stretch. It should also assert text-only style, autoRaise and the focus policy. One check that Alt+S reaches BtSave would confirm the mnemonics survived the decoding.